When the sim folder builder turns down a piece of pasted text, all it reports is a pre-formatted English string such as "line 3: not a header the builder knows". The sibling builders, and the navigation data reader, are moving to structured problem reports that carry a reason, a line number and an optional cause. The caller can then word, localise and group them the same way everywhere. This builder should report its failures the same way: a collection of problems, empty when the text is accepted, with no separate output string to pass in.

Today SimFolderBuilder::add takes the text and a std::string reference and returns bool. Inside it, the text is split into lines by hand, leading blank and comment lines are skipped, and the remaining lines go to addDump or to PublicSource::add depending on the header layout. Each failure site builds its own message by concatenating "line ", the number and a phrase. There are three kinds of failure. One is an unknown header. Another is a dump line fault, which has a specific reason string. The third is a public row that cannot be read. Because the message is flattened into text, the reason can't be told apart afterwards, and the wording is fixed in this file.

I want each of those sites to fill in a Problem instead. An unknown header becomes Reason::SourceHeaderUnknown with the header's line number. A dump fault becomes Reason::SourceLineFault with the line and the why text as cause. An unreadable row becomes Reason::SourceRowUnreadable with its line. These are the same reasons and the same field order the Dafif builder uses, so the two builders stay parallel. The file field is left empty, since pasted text has no file name.

For the public entry point I could simply swap std::string& for Problem&. However, the other builders now return Problems, and callers will want one shape. So add will take only the text and return Problems. The body stays close to today's logic: I wrap it in an immediately invoked lambda that returns bool, so every early "return false" and "return true" path keeps working. After that, an empty Problems means success and a one-element Problems carries the single failure. The internal helpers keep their bool plus out-parameter signatures, because that keeps the change small and matches the Dafif file. The hand-rolled line splitter here duplicates what the Dafif file had as linesOf. That copy is going away in favour of a shared textLines, so I call that here too. textLines still needs a look to be sure it also strips the trailing '\r' and skips nothing, or line numbers will shift.

There is one subtlety in line numbering. This builder erases the leading comment lines before dispatching, so the numbers reported by addDump and PublicSource::add count from the header, not from the start of the pasted text. The unknown-header case uses first + 1, which is an absolute position. That mismatch already exists today and I leave it as it is. Text made only of comments or blanks still returns success, now as an empty Problems.

Every caller of SimFolderBuilder::add has to move from the bool-and-string form to checking the returned Problems, and it probably has to render them through whatever formats Reason values. Any message text for the three reasons must exist wherever problems are worded. A test should check the following. Empty or comment-only input gives no problems. An unrecognised header gives exactly one SourceHeaderUnknown with the header's line. A bad dump line gives SourceLineFault with the expected cause and line. An unreadable public row gives SourceRowUnreadable. Valid input still populates the folder that finish() returns.